The result export's IPF representation setting is a bare int where 0 means peptidoform, 1 augmented and 2 disable, and that meaning lives only in a comment. Callers and tests compare against magic numbers that are easy to mix up. The setting should carry named, type-checked values.

Today ResultTableExportFilterConfig holds ipf_representation as an int with a trailing comment mapping 0, 1 and 2 to peptidoform, augmented and disable. The GRZ export reader skips loading SCORE_IPF when the value is 2, and keeps only the inferred peptidoform rows when it is 0. The tests set and check raw numbers too. Nothing ties those numbers to their meaning, and any int is accepted. I want a scoped enum IpfRepresentation with Peptidoform, Augmented and Disable. I keep the values 0, 1 and 2 explicit so the old meaning is unchanged, and the default stays Peptidoform.

A scoped enum stops silent int conversion. That means every place that assigns or compares the field has to change: the reader's checks, the parameter parsing in getExportFilterConfig_ (which probably assigns ints and needs a look), and the tests. In this GRZ test the filter is set to Disable, Augmented and Peptidoform by name. The expectations stay the same: plain and augmented give the same row count, and peptidoform gives fewer rows, but at least one.